The fuzz check for colplot's table and excerpt readers still catches colplot's own failure type. The project is moving its readers to report failures as standard runtime errors, so this check has to follow. It should catch those runtime errors from both the table reader and the excerpt reader. It should keep holding every failure message to the same rules as before: the message names the file, names the line when a line cannot be read, and contains no control byte from the content. The header comment should say that colplot's failures are runtime errors.

Right now the fuzz check includes colplot/failure.hpp and takes a const colplot::Failure& in check_failure. The two try blocks, one around the table reader in check_table and one around read_fits in check_excerpts, catch that type. check_failure only reads failure.what(). It checks that the message starts with kName followed by ": " and has something after that prefix, then runs the other message checks. Nothing in it needs more than the what() string.

Colplot's failures are becoming std::runtime_error, so the handler and the parameter should name std::runtime_error directly and the file should include <stdexcept>. I'm choosing that over catching std::exception. A wider catch would quietly take in a bad_alloc or a logic_error from a reader bug, then judge it as an ordinary input failure or flag it with a confusing message. Leaving such exceptions uncaught lets the fuzzer report them as crashes, which is what a reader bug should do. I also drop the failure.hpp include. Whether that header still exists, or anything still throws colplot::Failure, needs a check across the project. Any leftover throw of a non-runtime_error type would now escape the check and show up as a crash, so the readers have to be converted in step with this file.

The header comment now says that colplot's failures are runtime errors, so the contract stays written down in one place. What the fuzz check must still pin down does not change. A failure message carries the program-name prefix, names the file, and names the line for a line it cannot read. No control byte of the fuzzed content leaks into it. Failures from both readers must go through the same check_failure path.